When no browser accepts an address that the app tries to open, such as the home page from the menu, the window tests cannot simulate that failure. They need a way to make the browser refuse, so the app's handling of a refused address can be checked.

The shared window-test fixture replaces the OpenUrl service with a stub that only appends the address to FOpenedUrls. It cannot say whether a browser took the address. The OpenUrl service is changing to report success, so the stub has to return a value. Tests also need to control that value so the failure path is reachable. I am adding a member flag next to FOpenedUrls that defaults to true, in the same style. Existing tests then keep a working browser without edits, and a test can set it to false to see a refusal. The other option is for each test to install its own OpenUrl lambda. That would duplicate the recording of addresses, and it is easy to forget.

The stub should still record the address when the browser refuses. That way a test can assert both that the open was attempted and how the window reacted. A test in the main view should trigger a command like Talvohomepage1 with the flag off. It should expect the address in FOpenedUrls and probably an error box in FErrors. With the flag on, it should expect no error. The comment column on the neighbouring members needs realigning for the new line.